When a move finishes and the original folder is in the Trash, but the home drive is so full that the record of the move cannot be saved, the move sheet has no screenshot for that state. That outcome should be captured in light and dark. Then the notice the user sees, saying the record was not saved, can be reviewed and checked for regressions like the other move-sheet states.

The moveSheet screenshot suite builds a SheetWorld for each state, scripts the fake mover's progress sequence, opens a folder, starts the move and shoots the result. It already covers the case where a moved original changed. It has nothing for a finished move whose record failed to save. For that scenario I want a done MoveProgress from /home/al/Big to an Archive ext4 volume, with the original trashed. I set its notSavedNote from MoveRecording::notSavedNote, with a status of {false, true, true} and the subject "this move". I build the note through that helper and do not type the text by hand, so the screenshot shows exactly what the real code produces. That means including the MoveRecording header. I still need to check that the field order in that status struct matches the meaning I intend: not saved, original trashed, and probably low space.

I use shootLightAndDark and not plain shoot, because a warning note is the kind of element whose contrast can break in one theme. The mover's before list is planning then done, matching the other cases. The screenshot should pin down that the note renders on the done state beside the trashed-original wording and does not replace it.